Drawing a row in the editor measures its glyphs more often than needed. The run builder already knows how many cells each run covers from the layout, yet the drawing code counts them again by re-scanning the UTF-8, and the painter scans them once more. On long or wide lines this repeated work slows every redraw. Each run should carry its cell width, and drawing should use that width instead of measuring again, with the output unchanged.

Today EditBuildRuns groups cells into runs by style and hands each one's glyph bytes to a local emit lambda as a pointer and length. It records only the start column, the bytes, the style and the line-end flag. Edit::DrawRow then calls GeomGlyphCells on run.cells to get the width in cells, and the painter's Cells overload measures the same bytes again with GeomGlyphCells. The builder already has that number: a run covers cells c up to e, so its width is e - c. The line-end marker is always one blank cell, so its width is 1. I will make emit take the width and a std::string_view, and store the width in a new width field on EditRun. That also removes the pointer-and-length pair at each call site.

I am storing the count rather than letting the painter measure. Measuring again would only be another copy of the same wasted scan. The painter gets an overload that takes glyphs together with a cell count the caller has already worked out, and DrawRow uses run.width for both the fill rectangle and that call. Because EditRun uses defaulted equality, the width now counts in ==. The test helper that builds expected runs has to fill it with GeomGlyphCells(cells), so the tests check that the stored width matches a real measurement. That should hold for wide glyphs, escapes and the line-end blank, and it would catch any drift between e - c and the glyphs that are actually emitted.